When I change the baud rate and call SetExchangeParam, the new speed setting should reach the device over the line at the speed it is currently running. Today the line is reopened at the new speed before the command is sent, so the device, still at the old speed, is addressed at the new one. Every call after that should then use the new speed.

Right now callMethod always calls open(properties) before building the request. From the existing test I take it that open reopens the link when the connection properties differ from the link that is up. So once BaudRate is changed, SetExchangeParam goes out at the new baud rate, while the device is still listening at the old one. For this one command the caller needs to say "use the link that is open, even if the properties no longer match". I'll give callMethod a LinkChoice parameter with Matching and Current, defaulting to Matching so existing callers are unaffected. With Current, open is skipped only when link_ already exists. If there is no link yet, it still has to be opened from the properties.

I could have special-cased the method name inside callMethod, but the register client shouldn't know device semantics. FeroxControl::callDevice will forward the choice, and setExchangeParam passes Current. The next ordinary call sees that the settings changed and reopens at the new speed. A test should connect at one BaudRate, change it, and call SetExchangeParam. It should then check that opens is still 1, and that it rises to 2 after a following call such as Beep.